The rivers command builds its lake and basin polygons by letting GEOS union every cell of each region, and that union takes most of the command's time. The output should be the same valid areas, including holes and the antimeridian cut, produced much faster.

Right now cellUnion hands every ring from cellRings to an OGRMultiPolygon and calls UnionCascaded. It then runs IsValid, calls MakeValid only when that fails, and forces the result to a MultiPolygon. That merge costs far more than the geometry warrants, because the cells already tile the sphere. Neighbouring cells share edges, so the region is simply the edges that are not shared. I want to add a cellRegion function to the cells header. It cancels every edge two cells share and chains the rest into closed rings in time linear in the edges. Where the boundary touches itself, it turns as far left as it can, so two parts that meet at a point stay two simple rings. It returns shells counter-clockwise and holes clockwise, and puts each hole into its shell by a point-in-ring test.

Two neighbouring cells compute their shared corners through their own unwrapped longitudes, so I match corners to a nanodegree and write each one as it was first seen. The antimeridian cut edges and the polar parallels must stay in the output. cellUnion then only builds polygons, and a world with no cells still gives an empty MultiPolygon. The test should build a GEOS union alongside the traced result and check that each traced region is valid and equal to it. It should run on a random world, a world that is one lake, and a lake with an island, so holes get exercised.